Touching a string's caption in the player currently locks that string; a second touch unlocks it, and the lock is remembered in settings. This locking behaviour is unwanted and should go away, so a caption touch no longer pins a string and nothing about a locked string is stored.

The player settings editor currently has a toggleLockedString operation. Touching a caption sets settings().lockedString to that string and writes it under settings::kLockedStringKey in the defaults. A second touch on the same caption resets it to 0, touching another string moves the lock, and toggling 0 while nothing is locked stores nothing. The test ACaptionTouchLocksAndUnlocksItsString pins all of this, including that e.before ends up holding three entries.

Because the feature is being dropped, that test has to go along with the toggle and the lockedString setting. A test that calls a member which no longer exists will not build. Other code still needs a look: the setting key, the settings struct field, how it is read and saved, and whatever caption-touch handler or tuner logic uses the locked string. Each of these should go too, so that no dead key stays behind in stored defaults. No replacement test is needed here. The remaining tests should keep passing, especially the one checking that only what changed is stored.